Today the setup dialog accepts OK even when the folder chosen for test records or test plans does not exist, is empty, or names a file. The first download or plan save then has nowhere to go. On OK, each missing folder should be offered for creation. If the user declines, the folder cannot be made, the name is empty, or it names a file, the dialog should stay open with the faulty field focused and a message saying why. This way a bad folder is caught at setup time, not later.

At present the setup checks stop at the port: SetupProblem returns text for a missing, overlong or control-character port name, and SetupDialog::accept then closes the dialog. Nothing looks at values.filepath or values.planpath, so a typo or a fresh path is saved as it is. Separately, the defaults are moving to KOVA/Tests and KOVA/TestPlans below the user's documents folder, and that folder may not exist yet. That makes checking at OK more important.

I'll add a helper that walks one folder through the cases. An empty name gets a "please choose" warning. An existing folder passes. A name that is a file gets its own message. Any other missing folder gets a Yes/No question about creating it; on Yes I call MakeFolders and re-check FolderExists, and if that still fails I warn that it could not be created. Folder names go through SystemNameToCp1252 before being put in a message. A public PrepareSetupFolders checks records first and then plans, and returns which one failed as a SetupFolder enum. That way the dialog can focus filepath or planpath. I pass the prompt through a Prompter rather than calling Qt, which keeps the logic testable off the GUI. I chose an enum over a string like SetupProblem because the user must be asked a question, not only told something.

Tests with a scripted Prompter should cover each case. An empty records path returns kRecords. A file path returns kRecords. Answering No returns kRecords without creating anything. Answering Yes creates the folder and moves on to plans. A failed creation returns kRecords. When both folders exist, the result is kNone with no prompts.